In screenshot mode, each page-N.txt dump lists every control in the page's layout that has an id, with its text. When a layout control has no matching window on the page, the dump line is unreliable. It shows whatever text the host returns for a nonexistent control, which a reader can't tell apart from a real control with empty or odd text. I want such controls reported plainly as missing, so the text dumps can be used to catch layout and page mismatches. The other whitespace and include-order cleanups in these files are formatting only.

WriteControlTexts goes through layout.controls. It skips entries whose id is kNoId and writes "ID<tab>" followed by host.GetText(control.id) for every other id, plus a checked marker for a selected radio button. It never checks whether the page window actually has a child with that id. If the built page and its PageLayout drift apart, for example a control is left out of the template or gets the wrong id, the dump still prints a line from GetText. That line looks like an ordinary empty or default text, so the mismatch goes unnoticed. A file meant to verify pages then quietly hides exactly the error it should expose.

The check belongs in the writer, done with GetDlgItem on host.Window() before GetText is called. When it returns nullptr, I write "ID<tab>(missing)" and move on to the next control. That line also never reaches the checked-state logic, so a missing radio button can't be reported as checked or unchecked. I could instead teach Win32PageHost::GetText to signal absence. But GetText has other callers, and changing its contract means checking all of them. A local GetDlgItem check keeps the change inside the screenshot path. The header comment on the function needs a line on the new output form. kNoId entries stay skipped, so nothing about them changes.

The other edits are formatting: rewrapping MainProc and PageMessage signatures and the dwFlags assignment, reordering the windows.h and commctrl.h includes, and trimming a comment's spacing. Reordering includes can matter with Windows headers, so the project should still build cleanly afterward. A test should run screenshot mode on a page whose layout names an id the page lacks and confirm that line reads "(missing)". It should also confirm that present controls, including checked radio buttons, keep their previous output.